Whether a user record belongs to an administrator is decided by the same inline comparison on "USER_TYPE", copied into the settings tree, the delete-user wizard, the account checks and logon. One shared, tested definition is wanted, so these places cannot drift apart.

In this file, addSettings picks the user node's image with an inline test: cp1250::upper of the record's "USER_TYPE" value equals "ADMINISTRATOR", then OWNER.BMP, otherwise USER.BMP. The same expression appears in DeleteUserWizard::fillList, isAdministratorAccount and attemptLogon. If one copy changes and the others don't, the tree icon could disagree with the rights granted at logon. I'll put a single isAdministratorRecord(const Record&) in UsersAndGroups, since that module already deals with user records and this file can simply include its header. The header can forward-declare Record, and the implementation includes formats/Record.h.

The meaning must stay the same. The match is exact after upper-casing, so " ADMINISTRATOR" and "ADMINISTRATORS" are not administrators, and neither is an empty or missing type. The tests should cover upper, lower and mixed case as true, and USER, empty, padded, suffixed and a field-less Record as false. The field name is stored lowercase there, which probably relies on Record::value looking up names without regard to case.